The SMTP sender reports its outcome as separate loose fields: a delivered flag, a temporary flag and a reason string. The spool code is moving to one status value that is either ok, a temporary failure or a permanent failure, and carries its text. The sender should report its transaction outcome the same way, so callers classify a failed send with the same rules as everywhere else. A result that is delivered yet temporary, or failed but neither temporary nor permanent, should not be possible. Per-recipient detail and the SMTP reply code should stay as they are.

Today `gw::sendSmtp` returns an `SmtpResult` whose callers read `delivered`, `temporary` and `reason` as plain members, alongside `code` and `recipients`. Nothing ties those three together. `temporary` has no meaning when `delivered` is true, and a caller cannot tell whether a false `temporary` means a permanent failure or just a field nobody set. The spool side now returns `gw::Status`, with `ok()`, `permanent()` and `text()`, and its tests check failures through `spooltest::isOk` or by reading `text()`. The sender is the odd one out.

I plan to give `SmtpResult` a `status` member and make `delivered()` and `reason()` accessors that read it. That way the delivered flag and the reason cannot disagree with the classification. I could keep the bools and add a helper that builds a `Status` from them, but that keeps two sources of truth. I keep `code` and `recipients` as fields because they are SMTP detail, not part of the outcome class. Every caller of `sendSmtp` has to switch from field reads to the accessors and to `status.temporary()` / `status.permanent()`. That probably includes the delivery path that decides between retrying and bouncing, and it still needs a look. Per-recipient `accepted` stays as it is.

The edge cases are the ones the tests already exercise. When there is no peer at all, the result must be a temporary failure with `code` 0, a non-empty reason that is one line, and every recipient marked not accepted. In the per-recipient/transaction table, a failed case must match its expected temporariness and code, and its reason must contain the expected fragment. Delivered sends, including the line-end normalization cases sent whole and in pieces, must report `delivered()` and give a reason usable in the failure message.

The tests need to move to the accessors. They should also pin the new invariant: for every undelivered case, `status.permanent()` is exactly the opposite of `status.temporary()`. Then a failure is always one class or the other, never both and never neither. `checkOneLine` keeps guarding that `reason()` has no line breaks.